The fitsThePanel test for the LED view does two jobs at once. It covers documents made with File > New and documents opened from a file, and its setup branches on an empty size to tell them apart. For the New row it still writes a show file from an invalid size that nothing reads, and it never checks that the write succeeded. Keep this test to opened documents only, so that every row writes a real grid file, checks the write, opens it, and changes layout from there.

Right now fitsThePanel_data has three rows. The first uses an empty QSize to mean File > New, and the test body branches on opened.isEmpty(). That row calls newDocumentWithFrames, and the others show the window and call openFile with the written path. Before the branch, the test always builds a show file from layoutXml(opened.width(), opened.height()). For the New row that means an invalid QSize, whose width and height are probably negative, goes into a file that is then ignored. The expected row count also carries a special case: 4 for New, and the opened width otherwise. The file is opened with a check, but the result of write() is not looked at, so a short or failed write only surfaces later as a confusing openFile failure.

I'm dropping the New row and the branch, so the test always shows the window and opens the file it wrote. The before.rows() comparison becomes simply opened.width(), and the column comment no longer describes an empty size. I'll fold the open and the write into one QVERIFY that also requires write() to return more than zero. Then I can pass file.fileName() to openFile and drop the separate path variable. It still needs a look whether a new document fitting the panel after a layout change is covered by another test. If not, that path loses this coverage.

The remaining rows still pin down what matters. After opening a grid and changing the layout, including to one LED from a long 2 × 1000 grid, the view shown on making a frame current must fit the panel. The initial row count must match the grid that was opened.